The question "should this loop stop now?" is answered by reading both stopRequested and userClosing, and that check is written out separately in many places. Several files each define their own private copy, one of them under a different name, and a few spots spell the two loads out inline. If the stop condition ever gains a third source, every copy has to be found and changed alike, and one that is missed would keep a wait loop running after the user asked to quit. The stop check should be defined once and shared by everything that needs it.

This file (startup and session logic) defines its own anonymous-namespace lf_stopPending, which returns stopRequested.load() || userClosing.load(). It uses it everywhere it might have to bail out early. That includes the bounded wait in lf_waitBriefly, the sim-connected and user-position loops in lf_requestUserAcGndAir, the no-traffic poll in lf_checkNoTraffic, the first-traffic wait, and the early returns in lf_startReaders and lf_runSession. Other translation units repeat the same body. There is the worker-steps file, the cycle file with lf_cycleStep, and the message-line file. The parameter file has the same logic as lf_stopping. The logger, the stop-token wait helper and MainWindow::lf_runWorker write the two loads inline. None of this is wrong today. It is only duplicated, so a future change to what "stopping" means could reach some places and miss others.

The natural home is the header that already declares the two extern atomics. I plan to add an inline gf_stopPending there with a short comment saying every loop that must end promptly should ask it. Being inline in the header avoids a new source file and keeps the call as cheap as the local copies were. It also sits right next to the flags it reads, so anyone adding a new stop source will see it. The gf_ prefix matches the project's convention for functions visible across files.

One alternative is to keep the file-local helpers and only line up their bodies. That still leaves several definitions to keep in step, which is the problem I want gone. Another is to fold the stop-token check into the shared function as well. But only lf_stopWaiting has a std::stop_token, so I'll leave it as gf_stopPending() || stopToken.stop_requested() and keep the shared function free of parameters.

Behaviour stays the same as long as the order and kind of loads match. The shared function still uses plain load() with the default ordering and still reads stopRequested first with short-circuit ||, exactly as every copy did. Each call site keeps its own negation and early return. Because the local helpers sat in anonymous namespaces, removing them cannot break a caller in another file. I do need every file that now calls gf_stopPending to reach the header. Those files already named stopRequested and userClosing, so they probably include it already, but I should check each one builds. I should also search for any remaining inline "stopRequested.load() || userClosing.load()" that I haven't covered yet.

A small test can set each flag alone, then both, then neither, and check that gf_stopPending is true exactly when at least one is set. A second test for a loop like lf_waitBriefly with a ready() that never succeeds should show it returns at once once userClosing is set. That pins the shared condition to the waits that depend on it.